Read-ahead trusts a frame it read early only when nothing changed the clip through objects of the same share. A write or cut through another object or share of the same file, made under another path or handle, goes unnoticed. The read-ahead can then hand back stale frame data. Frames read ahead should be dropped whenever any write or cut in this process touches the same file, however that file was opened.

Today the share counts writes and cuts made through its own objects, and read-ahead compares against that count. Two shares that opened the same file by different names know nothing of each other. So I need a way to tell that two handles name the same file. That has to be device and inode on POSIX, and volume serial number and file index on Windows. I am adding a platform call, next to fileSize, that fstat's the handle here and fills both fields as uint64_t. It fails with EBADF on OXM_NO_HANDLE and passes errno through on a failed fstat, matching how the neighbouring calls report errors.

The Windows side uses GetFileInformationByHandle, and the declaration goes in the shared header. The lanes then register by that identity so a change anywhere in the process reaches them. A cut made by another process is caught separately, by the size check when a frame is taken. For this function, a test should open one file under two paths, or through a hard link, and check the identities match. A different file should give a different identity, and a closed handle should fail.